A library browser needs to know whether a folder holds sub-folders, for example to decide if it can be expanded. Today it has to walk every folder's children to find out, which is slow on large libraries. Folders should carry a count of their sub-folders that stays correct however entries are loaded, added or deleted, and the tree checker should catch a wrong count. Separately, every record's text is copied out of the loaded file into its own stream, even when the record is empty. The texts should stay with the loaded bytes instead, and still be editable.

Right now `LinkNew` gives every record its own `TMemoryStream` in `SgfStream`, and `ReadLists` copies each record's text into it with `Assign`. Folders and other kinds keep a null `SgfStream`. The tests reflect this: they expect null on folders and odd kinds, and a non-null, empty stream on a new record. There is no sub-folder count, so a browser has to walk `FirstChild`/`Next` itself. I am replacing the stream pointer with a value member, `SgfText`, that is always present. It can `Assign` its own bytes or `Refer` into bytes the library holds on the heap, with `Adopt` passing those buffers along. That means the AddItem test asserts `SgfText.Size()` is 0 on all three kinds instead of checking pointers, and the LoadRecord test reads `SgfText.Bytes()`.

For the count, I could compute it on demand, but that is exactly the walk the browser wants to avoid. So folders get a `SubFolders` field that the mutators keep up to date. `LinkNew` increments the parent's count when a folder is linked under a parent. `DeleteItem` decrements it for a folder. `DeleteChain` subtracts every folder in the chain it cuts off, since it removes the item and all the siblings after it. Top-level folders have no parent, so nothing counts them. Loading probably goes through `LinkNew`, so counts built while reading should come out right, but I want a test to confirm that. `CheckLibraryTree` should recount each folder's direct children and report "its count of sub-folders is wrong". Every existing test that calls it then checks the invariant for free.

The new test loads F with the children a, r, b (which holds c) and d. It expects F to count 3, with only direct children counted, and b to count 1. Adding a folder and a record under F should bring the count to 4, not 5. Deleting a should bring it back to 3. Finally, `DeleteChain` from b removes b, d, e and s, so the count should reach 0. The tree checker runs along the way.